The entry point and the code it starts reach for a process-wide platform that has to be installed beforehand, and the instance lock reaches for it too. This hides what each piece depends on and makes startup hard to test. The wanted outcome is that the host, the log and the platform are passed in explicitly. Startup should still work without a global being set up first.

Right now applicationMain takes nothing. It relies on main having already built the desktop platform, opened the defaults store and called installPlatform. Then InstanceLock::acquireOrExit finds the home directory and logLine through the global platform(), and AppDelegate::create and AppModel::create pull from the same global. The ordering is implicit, and the lock ends up waiting on the whole platform even though it needs only a Host and a Log.

So I want applicationMain to take the host and the log directly, plus a factory for the platform. That way the lock runs before anything heavier is built, and nothing is constructed for a second instance that is about to exit. After the lock, I build the platform, attach the host and log, and open FileDefaultsStore here, passing it the log as well. I keep installPlatform for now because other code probably still uses platform(); that needs a look. The delegate then gets the Platform and a Library built from the host. This means main changes its body, and InstanceLock, AppDelegate and AppModel all change their signatures. Tests should check that the lock path comes from the given host and that a second instance exits before makePlatform is ever called.